The press simulator only knows one rebar: a hot-rolled B420C with fixed values. There is no way to test the program's evaluation against a cold-worked bar without a yield point, or against a quenched-and-tempered bar with a short plateau, and no way to set the yield, strength or uniform strain by hand. Nothing reports what the evaluation should have found, either, so checking it means guessing from the curve. I want `--material`, `--reh`, `--rel`, `--rm` and `--agt` options for rebars. Each tension test should also report its true values (E, ReH, ReL, Rp0.2, Rm, Agt) on stderr.

Today `makeModel` takes the start parameters, a strength `variation` and the nut's failure time, and nothing else. A rebar therefore always gets the `SteelGrade` defaults: an upper yield, a drop, a plateau, hardening to Rm, necking and fracture. The tension model's stress function mixes the elastic branch, which it picks by time (`t <= tYield_`), with the plastic branches, which it picks by strain. The drop length, the ripple size and the ripple frequency are bare numbers in that function. The grade already has a `plateau` flag, and a grade without one bends over from its elastic limit straight into the hardening. The shapes I need are mostly there. What is missing is a way to choose them and a way to say what the resulting curve means.

For the grade, I don't want to pass a `Material` into `makeModel` and resolve it there. The user's values need checking once, at the command line, where a bad one can be reported. So I'll add a `Material` enum with `parseMaterial` for the three names. A `GradeValues` struct holds the optional ReH, ReL, Rm and Agt, and `barGrade` builds a `SteelGrade` from the material plus those values, failing with a message when the grade makes no curve. `makeModel` then takes a finished `SteelGrade` for the rebar. It defaults to `{}`, so existing callers keep the hot-rolled bar. Bolts and anchor bolts keep their own grades. The default argument needs `SteelGrade` declared first, so the `makeModel` declaration moves below the grade section.

For the true values, I could measure them from the samples in the controller. That would just be a second evaluation, the thing being tested, with the same sampling and noise problems. The model knows its own curve, so it should state it. A virtual `truth()` on `MaterialModel` that returns `std::nullopt` by default leaves shear, nut and bend models untouched. Only the tension model overrides it. The `Truth` struct carries area and gauge so the values are per mm² of the model's own section, after the scatter. ReH and ReL are optional because a cold-worked bar has no yield point.

Rp0.2 and ReL are the values that aren't read straight from a grade field. It is where strain minus stress/E reaches 0.2 %, and the curve is piecewise (drop, rippled plateau, hardening or rounded bend), so bisecting on strain between the elastic limit and the uniform strain is simpler and more robust than inverting each piece. To make that work, I'll split the stress into a strain-only `beyondYield` and keep the time check in `at`. I'll also give the drop, the ripple and the proof strain names, so the truth and the curve share them.

For edge cases, `barGrade` must reject the following: ReL not below ReH, Rm not above ReH, Agt not past the yielding, and ReH or ReL on cold-worked. A new ReH keeps the plateau length, and a new Agt keeps the strain from peak to fracture. For a cold-worked bar, a new Rm keeps the ratio of the elastic limit to Rm. Elsewhere, the command line gains the options and help text. The controller has to record a truth per test, format it with "-" for absent values, and print it when a test ends and again at exit. A start that arrives while a test is running should end that test first so its truth is not lost.

Tests should pin down the following. `parseMaterial` accepts the three names and rejects anything else. Each `barGrade` rejection returns false with an error. The default `makeModel` still yields the hot-rolled curve. Non-tension models return no truth. For hot-rolled, the truth's ReH, Rm and Agt match the grade and ReL matches the plateau's low value. Cold-worked has no ReH or ReL. The stress at Rp0.2 leaves a plastic strain of 0.2 % within tolerance.